The desktop game refuses --sound-log, and the usage says it works only with --headless. The sound calls of a real windowed session, with their times, should be recordable to a file just as in a headless run, so that a live session can be checked or debugged afterwards.

Right now RunDesktop takes only the command line and an optional speech log. It wraps the speech backends in a SpeechLog when one is given and builds Program from the Platform alone, so sound calls are never recorded on the desktop. ParseCommandLine rejects --sound-log without --headless, and UsageText describes it as headless-only. To fix this I give RunDesktop a second nullable stream, sound_log, and pass it to the Program constructor, which presumably already accepts a sound log for the headless path. That is simpler than wrapping the sound backend by hand the way the speech one is wrapped. Null must still mean no logging, and the header comment should say both logs may be null.

Main has to pass sound_log.get() through. I also drop its VELTRO_HAS_DESKTOP fallback there, which probably means RunDesktop now exists in every build; that still needs a check. The parser keeps rejecting --keys and --fail-* without --headless. The usage line and the help text change to match. The parser test should pin down that a desktop line accepts --sound-log and stores its value, and use --fail-voice as the headless-only mistake in its place.